The Monte Carlo draws window keeps showing its draws with no hint that they are out of date. This happens after the study settings change, after the drawn sample is edited or deleted from the samples table, or after another table is opened. The misfit map already warns about changed settings. The draws should give the same plain-language warning, and so should the map for table changes, so users don't trust stale figures.

Today the misfit map's CompareSettings builds its own message from study::ChangedSettings against the stored options_, and it shows FitAgain whenever anything changed. The draws window has nothing of the kind. ShowSample fills the summary and the histograms, and nothing later tells the window that the world moved on. Neither window reacts to the samples table. If the mapped sample is edited, removed or replaced by a newly opened file, the figures still look current.

Rather than copy the settings logic into a second window, I'll use a shared StaleNote that both windows own. Each window records what it drew (options, samples, table number and name) in ShowSample, and ShowGroup for the map, then forwards CompareSettings and FollowTable to it. The app calls these from StudySettingsChanged and a new SamplesTableChanged, and it exposes SamplesTable and SamplesTableName for the Drawn call. The draws window gets its own word-wrapped OutOfDate label below Summary, hidden until needed. It has no Fit again button, so when CanFitAgain holds it adds a sentence pointing to fitting all again. "Fit again" must not be offered when the sample was taken out or belongs to a table that is no longer open. The test should drive a bound change, an edit put back, a row removal and its undo, and a new file. It should check the note text in both windows, that no temra-cli "--" option text appears, when FitAgain is visible, and that at the smallest size the note neither overlaps Map or Pairs nor gets clipped.